Two setting-file load tests each carry the same block of code: poll the unit's levels once, wait until the level reply lands, then clear the window's record. Both copies have to be kept in step by hand. There should be one shared step in the exchange test fixture that both tests use, so the two cannot drift apart.

Today both tests do the same thing inline. They read `sim->ReceivedCount(CMD_LEVELS)` and send `CM_MCS_CMD(session.GetUnitId(), CMD_LEVELS)` through `session.SendCommand`. Then they wait in `ProcessEventsUntil` until the count has grown and `window.Has("Levels")` is true, within `kLimit`, and finally they clear `window.calls`. In one test this sits in the test body and in the other in the parameterised fixture's setup. The point is only to leave the unit with a level reply it can give again, late, during the load.

I'll move this into `UnitExchangeFixture` next to `Connect`, with a doc comment saying why it exists. The helper contains an `ASSERT_TRUE`, which only returns from the helper itself. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a timeout still stops the test or setup. With the command built in the fixture, both tests can drop their include of `CM_MCS_CMD.h`. The fixture source probably needs that include plus the command codes, which I still need to check. Both tests should behave exactly as before.